Three places that read SQL SUM results (the member-fees page, the cashbook page and the finance statistics) each carry their own copy of the same try/catch. That copy turns SQLite's English "integer overflow" into our kSumTooLarge message. I want one shared way of doing this, so the overflow message stays consistent and new SUM queries get it without copying code.

Today list_member_fees_page and list_cashbook_page each wrap the step and int64 reads of their sums statement in a try block. The catch compares e.what() to "integer overflow" and rethrows CommandError(kSumTooLarge). Any other CommandError passes through unchanged. get_finance_statistics has the same block around its whole call. The cause is that SQLite's SUM stops on overflow with its own text, and each call site learned to translate it separately. I am putting a small template, summed_in_sql, next to checked_sub in the shared header. It runs a callable inside that same catch and returns what the callable returns through decltype(auto). That lets get_finance_statistics return its Json through it directly. In the two page functions the lambda only assigns captured locals, so it returns void, and that still works.

Behaviour should stay identical. The exact string match, the rethrow of other errors, and which statements sit inside the guarded region do not change. The checked_sub on the balance stays outside the guard, as it is now. Tests should confirm that an overflowing SUM on each of the three paths reports kSumTooLarge, and that other command errors still surface unchanged.